The generated sample project still leaves some block, item and flow-command kinds unused by any of its stages, so it cannot show every feature. Add a gallery stage that covers whatever the story and challenge stages leave out, and make it part of the written default data.

The project writer creates a fixed list of folders: bmp with its plt, back, effect and hbt subfolders, wave, bgm, default, default\database, default\stg4 and user_data. WriteDefaultData then builds each sample stage into g_Stage and records it, ending with the boss and second challenge stages. A test is meant to load every sample stage and check that each command type, item flow-change command, hit kind, effect, take mode and block flag is used somewhere. Some of these are probably used by none of the existing stages. Growing the story stages would blur their design, so I am adding a separate gallery stage. It follows the same build-then-record pattern, written after the second challenge stage to GALLERY_STAGE_FILE.

The gallery probably needs picture assets, so I am also adding a bmp\picture folder to the list. BuildGallery and the file constant still need adding elsewhere. Items that only blocks or summons hand out must sit in the common palette, since the test reads those too. The test should load the gallery stage along with the others and fail on any uncovered kind.